The panel tests choose which zone panel to build by passing a free-form string such as "video", "zone", "lights" or "light-presets" to the fixture's panel helper. A typo or a renamed selection type goes unnoticed until the test runs and the factory returns null. The tests should name panels with the same typed selection kind the application already uses. A wrong name should then fail to compile. The failure messages and parameterised test names should still print a readable name for the panel type.

Today `PanelTest::showPanel` takes a `const std::string& type` and a zone id that defaults to 1. It builds a scroll area, calls `createZonePanel(type, PanelContext{...}, content)`, and checks the result with `EXPECT_NE(panel, nullptr) << type`. Every panel test passes a literal: the video tests pass "video", the zone tests pass "zone", and the presets tests pass "light-presets". The parameterised device-kind test carries a `const char* type` in `KindCase` and prints it in `PrintTo`. Nothing ties these strings to the set of selections that actually exist.

I want the fixture to take `SelectionType` and hand it straight to `createZonePanel`. I still need to confirm that `createZonePanel` takes that enum; if it only takes strings, it changes too. I could keep the string and check it at runtime, but that only moves the failure around. The enum already names every panel, so `SelectionType::video`, `SelectionType::zone` and `SelectionType::lightPresets` are the direct replacements. The hyphenated "light-presets" becomes the camel-case enumerator.

Diagnostics lose their text unless I convert the enum back. The null-panel message and `PrintTo` for `KindCase` should stream `selectionName(type)`, so gtest output still shows names like "lights" or "video". I need to check that `selectionName` exists and is reachable from the fixture header. `SelectionType` itself must also be visible there, probably through the content panel or workspace headers the fixture already includes. While editing that header and the device-kind test's includes, I sort the include blocks alphabetically. In the `kKinds` table, `KindCase::type` becomes `SelectionType`, and the entries are rewrapped to fit the longer enumerator names. `listKey` stays a string, because it names the JSON list, not the panel.

All call sites change mechanically: each video, zone, presets and device-kind test. The zone test that passes zone 99 keeps its explicit id. The tests themselves pin down the behaviour. Each panel still builds and shows the same widgets, and the unknown-zone case still shows "Loading...".